The About page of the setup dialog should show a plain-text system report. Today it does not. The report should cover the machine (CPU and memory), the program's folders and INI file, and the processing devices. Users then have one place to see, and copy, what the program is running on and where its files live.

Right now openSetup fills the dialog context with the CUDA device list and its state, taken from the engine host's GPU choice, and then builds TFormSetup. Nothing in that context describes the machine, the play, record and export folders, or the path of the settings file. So the About page has nothing to show. I'll gather a small report context from settings_ and settings_path_ and hand it to a helper in the setup layer. I'll pass in the CUDA devices already listed here rather than enumerating them a second time. I'll also pass the configured OpenCL device types, so the OpenCL section follows what the user allows. The result goes into the dialog context as a prepared report.

The dialog then needs a read-only memo that shows this text, probably a QPlainTextEdit named SystemInformation. The test should set a record folder and OpenCL types 2|4 and open setup. It should then check that the memo contains "CPU : ", "Memory: ", the quoted record folder, the quoted INI path, and an "[OpenCL.CPU" section. While I'm in the menu code, I'll rename the lambda captures in buildViewMenu to init-captures.